The PBF reader depends on libosmium's internal block decoder and its blob size limits, which can change in any release. Building against a different libosmium gives no warning, so the reader could quietly misbehave. The build should refuse other versions until someone reviews the reader against them.

The reader includes osmium/io/detail/pbf_decoder.hpp and uses things from osmium::io::detail: PBFDataBlobDecoder, decode_header and the blob size limits. These are libosmium's internals, not its public API. I wrote this code against Debian 12's libosmium 2.19. Nothing currently ties the code to that version, so a newer libosmium with a changed decoder might compile and then behave differently.

I'll include osmium/version.hpp and add a static_assert that requires major version 2 and minor version 19. A compile-time check is better than a runtime one, because the mismatch is only relevant when building. I won't accept "2.19 or newer", because I can't vouch for releases I haven't read. I'll leave the patch number unchecked, since patch releases are unlikely to change these internals. The assert message will name the file and the exact pieces to re-check, so whoever hits it knows what to review before bumping the version. This needs no runtime test; what matters is that a normal build against 2.19 still compiles.